Finding swings on long bar series costs more time and memory than it should. Every call first copies each bar's high and low (or its close twice) into fresh arrays. The pivot method then runs a queue-based sliding window that branches on every comparison, and when the left and right widths are equal it copies that result a second time. The aim is to keep the swings exactly as they are today, for both the zig-zag and pivot methods, on highs/lows or on closes, while making detection cheaper per bar and free of the copies.

Right now `FindSwings` calls `SidesOf`, which allocates two vectors the length of the series and fills them with highs and lows, or with closes for both when `onCloses` is set. `ZigZag` and `Pivots` read prices only from those copies. In `Pivots`, each `PivotTest` builds `WindowBest` over a `std::deque`. The best of the window ending at `i` is stored at `best[i]`, and the ordering comes from a runtime `Beyond` functor whose `high` flag is checked on every comparison. When `right == left`, `m_rightBest = m_leftBest` copies the whole vector.

Every one of these costs can go without changing results. `Sides` can be a view: a reference to the bars plus the flag, with `High(i)` and `Low(i)` choosing close or high/low on access. That makes `SwingAt`, `ZigZag` and `Pivots` take only the view, with no separate series. The side of a pivot is known at compile time, so I'll make the high and low behaviour small static policy types and template `WindowBest` and `PivotTest` on them. `Furthest` becomes `std::max` or `std::min`, which compiles to branchless code.

For the sliding window I could keep the monotonic queue and just template it. But its pops are data-dependent branches and it pays for deque node management. Block decomposition is simpler: cut the bars into blocks of `width`, and in each block keep the running best from the start and from the end. Any window of exactly `width` bars spans the tail of one block and the head of the next, so its best is the furthest of the suffix value at its start and the prefix value at its end. That is a fixed few comparisons per bar whatever the width. I'll index the result by window start, `a .. a + width - 1`, so it has `n - width + 1` entries. This means the lookups in `Stands` change. The left window for bar `i` is `before[i - left]`, which covers `i - left .. i - 1`, and the right window is `after[i + 1]`, covering `i + 1 .. i + right`. These are the same spans the old `leftBest[i - 1]` and `rightBest[i + right]` covered. The comparisons stay strictly beyond on the left and not behind on the right, so ties resolve as before.

Edge cases. Width zero must yield an empty vector and never be indexed, and `Stands` already skips a side whose width is zero. When `right == left`, I'll leave `m_after` empty and have `Stands` read `m_before` for both sides instead of copying. If `left` is nonzero and `right` is zero, `m_after` comes from `WindowBest(s, 0)` and stays empty and unused. The last block may be shorter than `width`, so its end is clamped to `n`. I'll also return empty when `width > n`, though the `n < left + right + 1` guard in `Pivots` should already rule that out. I'll convert `left` and `right` to `size_t` once, after the negativity check, and cast both operands explicitly in that guard.

Nothing outside this file should need to change, since `FindSwings` keeps its signature. Still, `PivotTest`, `WindowBest` and `Sides` change shape, so I need to check that nothing else in the project uses them. The `Sides` view holds a reference to `series.bars`, which is fine because it lives only for the duration of `FindSwings`.

Tests should compare pivot output against a brute-force scan for many `left`/`right` pairs. These should include zero on either side, equal widths, unequal widths, and series lengths that are not multiples of the width, plus the minimum length `left + right + 1`. They should include runs of equal prices to pin the strict-left, inclusive-right tie rule, and should cover both `onCloses` settings. Zig-zag output on existing fixtures should stay identical, since only its data access changes.